The hardware-test log file name "hwtest.txt" is spelled out separately in each startup step, so the mouse/pointer step and the video step each carry their own copy. All startup steps should write to one shared log name, so that the diagnostic log stays in a single place and cannot drift apart.

Right now startup_mouse_and_pointer passes the literal "hwtest.txt" to log_append_text twice, once before mouse_init and once before cursor_set("mscur1"). The video startup code has its own private kLog constant with the same text. Nothing ties these together, so renaming the log in one place would quietly split the hardware-test output across two files. The fix is to define the name once, as HWTEST_FILE in lib/startup_options.h, and include that header in each startup file. I'm putting it there rather than keeping local constants like kLog because the startup options header is the shared home for startup settings. The video file is already moving its ini reads behind fishing_option helpers and dropping kIni and kLog.

The behaviour must not change. Every message keeps its text and its trailing 1 argument, and it still only logs when hardware_test is set. The failure paths to "gsn/nomouse.gsn" and "gsn/nocursor.gsn" stay as they are. Other startup files that still spell out "hwtest.txt" probably need the same switch, and I should search for any that remain. A test should check that with hardware_test on, the mouse and cursor messages go to the same file as the video-mode messages.